Workflow run state in the GitHub Actions module still talks in display colours. It has a helper that turns a run into a colour, and its news items carry a colour and a kind from a central core kind list. The rest of the app now speaks in module severities (Idle, Active, Fine, Failing) and module-owned news-kind strings. Run state and its news should report severity and the module's own failed/fixed kinds instead of colours and the shared core kinds. Then the colour choice stays in one place, and the core no longer has to know about GitHub-specific news.

Today WorkflowRunState::severity already decides Active, Failing, Fine or Idle from status and conclusion. color is only a thin wrapper that passes that result through ModuleStatus::colorOf. finishedSince builds News entries with Color::red() or Color::green() and NewsKind::runFailed or NewsKind::runFixed from core/NewsKind.h. Elsewhere, rows and ModuleEvent now take a ModuleStatus::Severity and a string kind, such as u"github.runFailed"_s in the settings test. The NotchController test also registers kinds per module. So the colour-plus-core-kind shape of this module's news is the odd one out.

I plan to drop color entirely rather than keep it as a convenience. Callers can map severity themselves, and keeping the helper would leave two ways to say the same thing. In finishedSince, a new failure carries Severity::Failing with the module's own runFailed kind. A recovery carries Severity::Fine with runFixed, and it is only emitted when the run that ended before it was a failure, which stays as it is. The core/NewsKind.h include goes from both the implementation and the test. Presumably the header declares runFailed and runFixed on WorkflowRunState, and that needs checking.

The test should pin the severity table. A queued run whose conclusion is failure is still Active, because status comes before conclusion. A run with no status or conclusion is Idle and reads "abgeschlossen". Success is Fine, a completed failure is Failing, and a cancelled run is Idle. Each row also keeps its German word. The news test should tag entries by severity and WorkflowRunState kind together. That way a failure shows "!", a recovery shows "+", and any mismatch between severity and kind shows "?".